The "Create a New Lottery" dialog, and several other dialogs and windows, can open partly off-screen on small displays, with the frame or title bar out of reach. These windows should stay inside the screen's free area each time they are shown, as forms built on the form base already do.

The form base fits a window to its screen on every showing, but only for classes that derive from it and use its show handling. TNewLotteryForm is a plain QDialog, so that fit never runs for it. On a small or low-resolution screen the dialog can open with its title bar or edges outside the visible area. The form base header is gaining a small event-filter helper, FitToScreenAtEachShow, meant for windows that handle showing themselves. I call it in the constructor right after the title is set, and include widgets/U_FormBase.h, tidying the include order while I'm there.

Rebasing the dialog onto TForm would change its show and close behaviour for no gain here. The helper attaches to the window, so it lives and dies with it. The same call goes into the other self-shown dialogs and windows. A test should check that showing the dialog on a small screen keeps its frame within the available geometry, and that it does so again on a second showing.